The After Effects ping writes its script and cleans up its private folder with file helpers kept only for the aftereffects code. These duplicate the shared storage utilities. Ping should use the shared storage utilities, so file writing and tree removal behave the same across the project and are tested in one place.

Today `ping` writes `ping.jsx` with `write_new_file` and deletes its folder with `remove_tree`, both from the aftereffects private-dir helpers. The aftereffects tests carry their own `PrivatePingFolder` case, which checks that removing a tree takes away a symlink inside it without touching the directory the link points to. I want `ping` to call `storage::atomic_write` and `storage::remove_tree` instead. `atomic_write` takes a byte span, so the script text from `ping_script` has to be viewed as `std::uint8_t` data. The folder is freshly created just before the write, so the difference between writing a new file and replacing one should not matter here.

Once `ping` stops using the local `remove_tree`, this test file no longer needs `private_dir.h`, and the link-removal test belongs with the storage code. That property still has to be pinned down there: removal must delete the link and leave its target's contents in place. I still need to check that the storage tests cover it before I drop the test here. The remaining tests for ping and the process table stay as they are.